The source files in this part of the project are not laid out consistently. Some tables and one-line functions are hand-wrapped at varying widths. Others put a whole switch case on one line, and include order does not always follow the alphabet. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's standard formatting, with no change at all in behaviour. This file's field-type name table and its small helpers are part of that.

In this file the FieldTypeText array is wrapped by hand. Each row but the last holds seven names, the last holds three, and the column alignment is uneven. HasFieldClass is spread over three lines even though its body is one short boolean expression. Nothing is wrong in how either behaves. The problem is only that they do not match what the formatter produces, so any later edit nearby would pick up unrelated whitespace churn.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible. For the array, that means eight entries per row with aligned columns. HasFieldClass collapses onto a single line because it fits within the column limit. The same pass also touches the test file's expected-text table and its case arrays. It expands the Family enum to one enumerator per line and splits the single-line switch cases in the variant code. It also re-wraps long string concatenations and sorts the dataset includes. This file follows those same settings.

The real risk in a pure reformat is changing the contents or order of the table. The strings must stay in ordinal order, one for each of kFieldTypeCount slots, and the spelling must match exactly. Examples are "dBaseOle", "FMTBcdField" and "SQLTimeStamp". The existing TextsByOrdinal test already checks every index against an expected list, so it should keep passing unchanged. No new test is needed, because the logic of HasFieldClass and the other helpers stays the same.